A layer built on the host core, such as the validator, cannot control how a call into the module is actually made. It can act before and after each call, but not around it. That means it cannot set the processor's floating-point state for the module's code alone, and it cannot make the call itself from the entry point and the raw arguments. The host's own work on what a call left behind also runs after the layer has restored things. The wanted outcome has three parts. A layer can wrap or replace each call into the module. It can see the entry point and the stack words the call would use. The host's follow-up work runs inside the call's bracket, before the after-call hook.

Today `Instance::run` calls `hooks_.beforeCall`, runs `body()` directly, adjusts the DSP depth, and then calls `hooks_.afterCall`. The `Call` record holds op, index, value, ptr and opt, but not which function was entered or the raw arguments. A hook can therefore only observe a call, never surround it. The validator wants the module and model computations to run in the module's own floating-point words while host work runs in the host's. For that it needs a point at the exact moment of the call, not two separate callbacks around it.

I'll add a virtual `invoke(Call&, CallBody)` to `Hooks` that defaults to running the body, and `run` will call it in place of `body()`. `CallBody` is a small type-erased reference, a function pointer plus a void pointer. A template can't be virtual, and `std::function` would allocate on every call, so the erased reference is the cheaper choice. `Call` gains `entry`, `words[6]` and `wordCount`. These cover makeModule's four arguments, a dispatcher's six, the event entry's two and a processing function's three, so a layer can make the 32-bit cdecl call itself. Each call site fills them in; `make` sets them through a `setWords` helper. `run` also takes an optional `done` callable. It runs right after the depth bookkeeping and before `afterCall`, so the host's own work on what the call left still sits inside the bracket.

`invoke` must not throw, since nothing may be thrown into the module. Refused records still reach `checkRecord` the same way, because `make` now takes the record from `run`'s result. A test should check three things: a hook overriding `invoke` sees the right `entry` and word count for each call kind, the default path gives the same results as before, and `done` runs before `afterCall`.